The UI tests check too little about keyboard use. For each translation they only check that no two access keys (Alt plus a letter) in a window collide. A translator who drops an ampersand still passes, and the control then loses its key. Nothing checks that Tab moves through each window's controls in the order they appear on screen. Nothing checks that a user who lists English first gets English. I want the tests to catch all three, on every window and in every language, because keyboard and screen-reader users depend on them.

The language test loads a translation, checks the date and time texts, and checks the stored settings. It then calls keysUnshared. That helper goes through every window and collects, from each text, the first letter after a single ampersand. It strips "&&" first, lowercases the letter and drops texts that have no key. It then requires removeDuplicates to find nothing. So the only thing it can catch is two controls that share a key. A translation that loses a key entirely gives a shorter list with no duplicates, and it passes.

To catch lost keys I need a count to compare against, and English gives one. I will turn the scan into a private keys() helper that returns one list of letters per window without asserting anything. The test takes the translated lists first. It then calls Languages::install with an empty list and restarts the harness with h->restart(), so the windows are built again in English, and takes the English lists. For each window the translated list must be as long as the English one and must still have no duplicates. That keeps the old guarantee and adds the missing one. The comparison relies on windows() returning the same windows in the same order both times; I assume that holds but it deserves a glance.

While I am in the language test I will pin down the order of preference. If the user's list is "en-GB" and then the language under test, Languages::install must return QLocale::English and not fall through to the second entry. Whether install already does this needs a look. The existing check with "sv" first stays as it is.

Tab order gets its own data-driven test, with one row per window: main, alarm, record, edit, remove and options. Each row holds the window's index in windows(), counting from 1 because the splash comes first. The expected order is taken from the layouts, not written out by hand for each window, so it follows the windows when they change. A recursive helper walks a layout item. It keeps a widget whose focus policy includes Qt::TabFocus and that has no focus proxy, since Tab lands on the proxy and not the widget. It then descends into the widget's own layout, or into the item's layout when the item is a nested layout. Tab widgets need special handling because their pages are not held in an ordinary layout. For those, the helper puts the tab bar first, once, and then the contents of each page's layout in page order. A page with no layout gives a null item, and the helper must accept that.

The actual order comes from following nextInFocusChain from the window until it returns to the window. I keep only widgets that also appear in the expected order, which drops internal children such as the parts of a combo box or spin box. The chain is a cycle, and Qt decides where it starts, so I rotate it to begin at the first expected widget. If that widget is not in the chain, indexOf gives -1; clamping it to 0 means no rotation, and the comparison then fails plainly instead of the rotation going out of range. Comparing the whole list catches a missing control and a control out of place with one assertion.

This test will probably fail on some windows until their setTabOrder calls, or the order in which their widgets are created, are corrected. Those forms still need checking one by one. The test needs QLayout and QTabWidget included.